While any crossfade runs, the player asks the main loop to step on every pass, which is every 2 ms. That is needed for short fades, but for long ones it is wasted work. A 5 second fade-in keeps the loop waking every 2 ms for its whole length, and this makes no audible difference. Long fades should be stepped less often, but still closely enough that every mixer block's volume follows the fade and the heard ramp stays straight. The song's end and the start of the fade-out must still be watched as closely as they are today.

Today MsUntilStepWork answers 0 whenever a fade is in progress. That covers three cases: the other channel fading out while its position still moves, the current channel within CrossfadeInTime of its start, and the current channel past its fade-out start. Only outside fades does it work out how long until the next interesting position, less kStepLookAheadMs. So the loop's sleep ignores fade length, and a 5000 ms fade costs as many wake-ups per millisecond as a 300 ms one.

I want a helper, MsBetweenFadeSteps, that gives the time between volume steps for a fade. Fades up to kEveryPassFadeMs (1000 ms) get 0, meaning every pass. Longer fades get fadeMs / kFadeStepsPerFade (500), capped at kLongestFadeStepMs (10). The cap keeps a step under one 512-frame mixer block of about 11.6 ms, so each block still gets a fresh volume. I could simply raise the fixed cadence for all fades, but that would coarsen short fades, where steps on every 2 ms pass matter.

MsUntilStepWork then carries a running `due`, starting at kNoStepWork, instead of returning early. For the fading-out other channel, I still return 0 when its position plus kStepLookAheadMs reaches its length, because its end has to be caught. Otherwise `due` becomes the fade-out interval, and if that is 0 I return at once. The current channel's fade-in takes the minimum with its own interval, so the step after the fade-in ends still lands soon and sets full volume. Inside the fade-out region, an unhandled song end still returns 0, since the end is due at the fade-out's start. Once the end is handled, it is min(due, fade-out interval) while the position is below length, else just `due`. When the current channel is idle or stands still, I return `due` rather than kNoStepWork, so the other channel's fade is not dropped. At the end I take the minimum of `due` and the look-ahead distance. MsBetweenFadeSteps also needs a declaration in the header next to the constants.

The tests should pin down the helper's values: 0, 300 and 1000 give 0, 2000 gives 4, 5000 gives 10, and UINT32_MAX gives the cap. With a 5000 ms fade-in over a 4000 ms song, the answer should be 10 before and after stepping. Moving CrossfadeOutTime so its start is within reach must still yield 0. After the fade-in, the answer should exceed a second. A recording test should show that a 2 s fade-in stepped with the main loop's sleeps uses clearly fewer steps yet rises linearly with no visible stairs.